Extracted-ion traces over many m/z windows cost more time and memory than they need to. The sums are gathered per spectrum, then transposed into a second full-size window-by-spectrum copy, and zero-filled before being written. Traces should come back with no extra copy or pass.

Today extracted_ion_traces allocates a zero-initialised by_spectrum vector of targets × spectra doubles. Each worker writes its spectrum's sums contiguously at position * targets. At the end a tiled transpose builds a second vector laid out window by window, so Traces::values holds rows indexed k * rt.size() + s. For many targets and spectra that means two full-size buffers, a zeroing pass and a tiled transpose. The transpose only exists to reach a row-per-window layout. A consumer can just as well read the same numbers as the windows × spectra matrix in column-major order, so I am dropping the transpose and keeping the per-spectrum layout, values[s * windows + k].

I also skip the zeroing. That is only sound if MzWindows::sum writes every slot k * stride, including the slots of empty windows, and I am tightening its contract to promise that. Values become a shared_ptr<double[]> with a count, so the buffer can be handed on without copying. Allocation goes through nothing-throwing new, after a multiplication overflow check, and returns out_of_memory on failure. Callers that index values[k * n + s] need updating. The step that compacts away failed spectra must now move whole per-spectrum blocks, and count must match whatever is kept. Tests should cover empty windows, zero spectra and failed-spectrum removal against the new layout.